Drawings with many pipe labels get slow when the scale changes, and also when the user hovers, paints or asks for label bounds. Each label is broken into lines by measuring it again and again, even when many labels read exactly alike and the scale has not changed, and a platform font is built for each label. A scale change should break each distinct label text once, and nothing should be measured again until the scale, font, width or text changes.

Today TTextWbrkObj::BreakBy measures every label from scratch. It selects the object font, then calls GetTextExtentPoint32 on candidate pieces of the text until it finds the breaks, and it does this for every label. A network repeats a handful of label texts thousands of times, so the same text is measured at the same width in the same font many times over. I plan to share the outcome of breaking: the breaks, the widest line, the width and the line height. The key must hold everything the result depends on, which is the text, the limit, whether the limit is a width or a character count, and an identity for how the context measures. That identity has to change with the font and with the mapping, because a font of the same pixels measures differently in logical units under another mapping. The cache is bounded and starts afresh when it is full, and it skips very long texts and contexts whose measuring identity is 0.

The device side also needs work. The platform font should be built only when the font or its size on the device changes, not once per measurement. The form test should pin down three things. First, a scale change (N150001) breaks the labels with at most two new measurings, one for the width along the pipe and one across. Second, GetBounds, mouse moves and a repaint afterwards measure nothing new. Third, fewer device fonts are built than there are labels. The lower-level tests also need to cover the cases where the cache must not answer: a change of width, text, scale or font.